The preset load box builds its table of presets and its delete and OK buttons by hand, with the same single-column grid setup, header and selection settings, and two-button row that other preset boxes probably need too. That duplication makes the boxes drift apart and turns any change to the grid's look or behaviour into several edits. The load box should get its grid and buttons from one shared construction while keeping its own object name, stylesheet, minimum size, click-to-apply, delete and hide behaviour exactly as today.

Right now the PresetLoadBox constructor creates a one-column QTableWidget with the kPresetTitleRow header label. It stretches the last section, hides the vertical header, turns off editing, and sets single row selection. It then adds the grid to the vertical layout and builds a horizontal row with the delete button on the left, a stretch, and the OK button on the right. None of this belongs to the load box in particular. It is the generic shape of a preset picker, so it belongs in a shared helper in the ui area.

I plan to give ui::addPresetGrid the dialog, its layout, the header labels, and the two button captions. It hands back a small struct holding the grid and the left and right buttons. The load box keeps what is its own: the StringGridpos object name keyed on the deck number, the dark stylesheet, the 200 by 110 minimum size, and its three connections. Returning the widgets is better than passing in callbacks. It keeps the connect calls in the box, where the slots live, and lets each caller style its grid however it likes. The QHBoxLayout and QHeaderView includes drop out here and move into the helper.

The order matters. Styling and setObjectName run after the helper returns, so they still override whatever the helper sets. The helper must parent the buttons to the dialog and add the grid before the button row, so the visual layout stays the same. Any other preset box with the same hand-built grid should probably move to the helper too, but that still needs a look. A test should check that the grid has one column with the title header, rows are selectable but not editable, the vertical header is hidden, delete is left of OK, and clicking a cell, delete, and OK still call apply, deleteSelected, and hide.